Reading the public ledger trusts whatever each entry's data holds. Any account can write an entry, so one may have no wealth or day, or hold a number as text, a list or a record where a number belongs. Such entries reach the ledger as they are and the display has to cope. The read should hand over only entries that can be shown. An entry missing its wealth, day or favour as numbers should be left out. A missing or non-numeric rank should fall to the lowest rank, and a missing or non-text house should be named "Unnamed house". The entries after a bad one must still be listed.

Right now `readLedger` asks the service for the leaderboard and keeps the first entry of each owner among the entries that carry data. That is why the existing test expects an entry with no data to vanish and a later "Bo again" to give way to the first "Bo". Beyond that the data is not checked. Whatever keys and types the writer chose come straight through in the `value` the page receives.

The cause is simple. The leaderboard is open to every writer, and the read is the last place where the client can decide what counts as an entry. The fields fall into two kinds. Wealth, day and favour are figures the ledger shows as they stand, and there is no honest default for them, so an entry without a real number in any of them is dropped. The rank only names a quarter and the house only names an owner, so those can fall back: rank to 0 and house to "Unnamed house". I want the type check to be strict, using `is_number` through `member`. The text "900" is not a wealth, and I won't parse it, because guessing what a writer meant is how bad data spreads. A rank of 7 is out of range but still a number. It stays, and whatever shows it decides what a quarter beyond the last one looks like.

I'll split the read. `readEntries` keeps today's listing and first-of-owner behaviour, and `readLedger` then runs each entry through `cleanEntry`, dropping the ones it refuses. The split matters to the session, which reads the ledger to find this account's own stored entry before submitting or updating a score. That lookup must not go through the cleaning. An older entry of the account with only a wealth would otherwise disappear, and the session would enter the account a second time instead of updating `e7` at its version. So the session keeps using the raw listing, and only the read handed to the page is cleaned. Because owners are deduplicated before cleaning, a bad first entry probably hides that owner rather than falling back to a later one. That is the service's order, and I'm leaving it so.

The existing client tests build entries with only a house, or a house and a wealth. Under the new rule those would be dropped, so the refresh test and the anonymous-read test would fail for the wrong reason. I'll add an `entryData` helper with house, wealth, favour, rank, day and status all well formed. The older fixtures will use it, and those tests keep asserting only what they were about.

The new test runs a table of cases. Each case puts the doctored entry first and a good entry from another owner second. The second entry shows that dropping one does not cut the list short, and the last id must be "y" every time. The dropped cases are no wealth, wealth as text, no day, a null day, a day as a list and a favour as a record. The kept cases are the whole entry, and rank missing or as text becoming 0. Rank 7 stays, and a numeric or missing house becomes "Unnamed house". For kept entries I compare the size of the data as well as each key, so the cleaning neither loses fields such as status nor adds any.

The session side needs its own test, where an own entry lacking a day is still updated in place and nothing else is left open. The remaining part of `cleanEntry` is mine to write to these rules.